The header comment on the rate limiter says a client is "never refused" for other networks' activity, with only a vague caveat about both of its counts being closed. That overstates the guarantee. The comment should say plainly how often refusal can happen so readers don't rely on a promise the design doesn't make.

The comment describes a fixed array of kNetworkCounts counts. Each network adds to two of them, chosen by a hash keyed with a secret drawn at start, and a network is closed once both of its counts are. Two networks can land on the same counts, so when enough other networks are closed, both counts of an innocent network can be closed by them and its clients get refused. The current wording leads with "never refused" and mentions this only in passing. Someone reading quickly could take the guarantee as absolute.

I'll soften "never" to "not" and make the exception concrete. The rate is that with 1,000 networks closed, about one network in 1,000 is also closed, and the secret keeps an attacker from choosing which one. The rest of the comment keeps its claims: a new address gets no more than `limit` events within the window however full the table, and a placed client starts with its network's count. This is a comment-only change, so no behaviour changes. The quoted figure is an estimate that depends on kNetworkCounts, and it should be checked against the constant's actual value. A test could measure the false-closure rate for a given number of closed networks.